The GIF benchmark carries its own copies of helpers for talking to the player's model: a generic message-sending wrapper and a routine that pumps the main run loop until a given frame has been delivered. These probably duplicate what other GIF model code needs, so they should live in one shared place instead. Separately, the side-by-side comparison reads a frame's pixels without first checking that a frame actually arrived. A fetch that times out should simply count as disagreement.

Right now the benchmark defines a `message` template that wraps `rt::send` with `rt::sel`, and a `fetchFrame` that repeatedly asks the image for `imageLazilyCachedAtIndex:` inside an autorelease pool. It does this through `RunLoop::main().runUntil` with a limit of 30, and returns whatever it holds at the end, which may be an empty ref. `sidesAgree` then sends `CGImage` to that frame and casts the result to `CGImage*`, with no check that the frame is non-null. `RunLoop.h` is included only for `fetchFrame`.

I want the fetch-until-delivered logic and the frame-to-CGImage step to come from a shared GIF model support header, so other GIF model code can use the same code instead of growing more copies. Keeping the helpers local and copying them elsewhere would let the copies drift apart, and a timeout or selector change would then have to be fixed twice. With `fetchFrame` gone from this file, the `RunLoop.h` include is no longer needed here, and neither is the `message` wrapper. `createModel` stays as it is. I still need to check that nothing else in the benchmark relies on `message`.

For the comparison, I make the null case explicit. If the frame is empty, `cg` becomes nullptr, and the existing `agree && cg && ...` chain turns that into a disagreement rather than relying on how a message to a null receiver behaves. A check of `sidesAgree` should show that matching frames still agree. If a frame never arrives within the run-loop limit, the result should be false, not a crash.